The "Carte / Table" tab's view panel shows only a plain label, and picking Surface, Filaire or Transp. calls a hook that does nothing unless something else fills it in. The panel should show the real 3D view of the machine. Choosing a display mode should rebuild the model in that mode, so the buttons actually change what is drawn.

Today ViewPanel makes picture_ a plain QLabel with click focus. Each mode radio button connects to a no-argument carteMachine callback, so the receiver cannot tell which of the three modes was chosen. FrmConfig passes a lambda that calls Carte_Machine(). The drawing itself lives behind seams such as InitView, Carte_Machine, TakeRedrawRequest and RedrawView, which now go away. So the panel has to own a real picture widget tied to the view context and say which mode was picked.

I give the constructor a view3d::ViewContext& and make picture_ a view-aware widget built on it. The widget now handles its own focus, so the setFocusPolicy call goes. The callback becomes std::function<void(int)>. I connect each radio button in an index loop with a lambda that captures carteMachine and the index, because clicked's bool is not the mode number. FrmConfig must pass app_.view and call RebuildModel(mode). The main loop should redraw through view_->picture(). PreparePicture probably needs a look so it uses the new widget. A test should click each button and check that the callback gets 0, 1 and 2 in order.